Every page record keeps its own copy of its document's path, so a long run stores the same path once per page. The page statistics view should work from a store where a document's pages share one name, and its tooltips should still show the full path.

Today `PageStatsModel` takes a plain vector of `PageStats` and hands it to its `m_rows` list. The file-name tooltip reads `m_rows.recordAt(row).m_fileName` directly. Elsewhere, records become a `PageStatsTable` in which a page carries only an `m_document` index and the path is looked up through the table. So the model has to accept the table, and the tooltip can no longer read a name off the record. I will change the constructor here and in its header declaration. The tooltip will ask the list for `fileNameAt(row)` rather than reach into the table itself. That keeps the model talking only to `PageStatsList`, which already resolves the file-name cell through the table in `CellText`. The `QString::fromLocal8Bit` conversion and the empty `QVariant` for other columns stay as they are.

The row-to-record mapping is reordered by sorting, so the tooltip has to follow the record and not the row position. A test should hover the file-name column after a heading click and expect the full path of that row's record. It should also check that the other columns give no tooltip. The dialog tests' fixture needs to build its records through the table too, and those tests probably need a look for any other direct use of `m_fileName`.